The season save tests keep their own private checks for finding save situations. One finds a computer player's task answering an attack. One finds a crew going back to broken-off loot. One finds both police pairs at work with one pair split across sectors. A new replay test that saves, loads and compares games over many frames needs the same situations. Copying the checks would let the two tests drift apart. The checks should be defined once and shared, so both tests look for the same thing.

Right now this test file defines AnswerRuns, GoingBackToLoot and PoliceInPairs inside its anonymous namespace, together with a kPolice constant set to 3 that only PoliceInPairs uses. The kSavePoints table refers to these predicates by name, for example "DuringAnAnswer" on Level4 with AnswerRuns. The new replay test builds its own save points on Level4, Level6 and Level11. It uses the same three predicates under yobdata_testing, and it adds its own OrdersWaiting predicate locally. An anonymous-namespace definition can't be reached from another translation unit, so sharing needs a common header.

I'll move the three predicates, and kPolice with them, into a shared SeasonSavePoints header under the yobdata_testing namespace. I'll include that header here and bring the names in with using-declarations. That way the kSavePoints entries stay exactly as they are. I'll drop kPolice from this file completely. Nothing else here uses it, and leaving a copy would mean the police's player number is defined in two places. The constants that belong only to this test, kLastFrame at 2500 and the pulses-per-frame tolerance, stay local. The replay test wants a different last frame, 3000, so those values shouldn't be shared.

The behaviour has to stay identical. AnswerRuns looks for a started answer task that has a non-null GetAnswering. GoingBackToLoot needs an assignment with BrokenOffLoot >= 0. PoliceInPairs needs at least two pairs with count 2 for player 3, at least one of them split across sectors. The header will probably need the bot, task and crew includes these bodies use. I should check that the includes this file keeps are still needed. The test itself should not change: the same save points should still be found before kLastFrame and save as before. A clean build of both test files linking against the single definition is the real check.